Opening a document is turned into an outcome and message in three separate places, and they disagree. The similarity indexer has its own copy, and the name scan patches up hollow roots by hand. Every command should count and report an open the same way, including for exit status, with one rule for documents that hold no application.

Right now outcomeOf maps an OpenedDocument's status to an Outcome, and documentResult pairs that with a message, preferring fileMessage. The indexer has its own openingResult on a bare OpenResult, because it opens without a check and so has no error list. scanFile overrides the outcome for anything not Loaded and fills in rejectedMessage() when the message is empty, because a root without children holds nothing to search. That makes three copies of one mapping, and they can drift. Since OpenResult now carries an error, and OpenedDocument keeps it along with an optional errorList, I can write one documentResult that takes the OpenResult, the optional list, and a Needs value. A missing list counts as complete. Hollow counts as Rejected with rejectedMessage() only when the command needs an Application. I keep the OpenedDocument overload, defaulting to Needs::Document, so that check and dump stay simple, and I drop outcomeOf.

Tests should pin down several cases. A hollow root under the scan should come out Rejected with rejectedMessage(). The same hollow root under check should be complete. An unreadable file should show fileMessage alone when it is present and the full message otherwise. An empty errorList should count as complete, and a non-empty one as incomplete.